When an archive's reading runs out of the memory the extraction may take, the refusal is inconsistent. Sometimes it is reported as a corrupt archive, sometimes as a failure to open, and sometimes as a bare phrase. Every out-of-memory outcome should be reported the same way, as a limit exceeded, with one clear message naming the archive, so users see why the archive was refused.

Today extractArchive treats every reader failure by its call site. An error after opening goes to the corrupt path with the reader's error string. A failed archive_read_open_filename is reported as CannotOpen. A null archive_read_new gives CannotOpen with "Sem memória". Meanwhile the child's bad_alloc handler writes LimitExceeded with a message that does not name the archive. The reader reports memory exhaustion through its errno, so I want archive_errno resolved alongside the other symbols. Both the corrupt lambda and the open failure should check for ENOMEM before falling back. I also want a single memoryLimitText(archiveName) declared in the header, so the library and the child build the same sentence. The LimitExceeded comment should widen to cover memory.

In the child, the bad_alloc report must be built before the reader runs, since nothing can be allocated once memory is spent. The test of the system-bounded archive should then expect exactly "foi recusado: a extração passou do limite de memória." A sanitized build has no address-space limit, so that test needs a skip there.